Cards for frame files, sequences and folders that are dropped or opened land on a fixed grid. Columns of eight start 24 pixels from the editor's visible top-left, with steps of 164 by 48. That grid assumes every card is small. A sequence card made from a folder is much bigger than one step, so when several folders are dropped in a row the cards pile on top of one another, or run past the edge of the editor. Each new card should go where it covers no other card and stays inside the visible editor, whatever its real size.

Today `Application::freeSourceSlot` walks a fixed grid. Each slot sits at `kSourceOrigin` plus multiples of `kSourceStep` (164 by 48) in columns of `kSourceRows` (8), minus the pan. A slot counts as taken when some node's corner lies within one step of it on both axes. The test only ever compares corners, and it uses a fixed cell size, so the real card size never comes in. A Sequence card holds a preview and its frame list, so it is far taller than 48. Two sequence cards from dropped folders land one row apart and overlap. By the ninth source, a column has run far below the window.

The fix is to place a card by its laid-out rectangle. In `Application` I replace the grid with `placeNewCard(Node&)`. It first calls `ui_->layoutFor(width_, height_)` so that the new node's card has the size its content gives it. It then asks the node editor, through `shell_->nodes().freePlace(node)`, for a free place in view, and sets that as the editor position. When there is no shell, it does nothing.

I keep the search for a free spot in the editor, not in `Application`. Only the editor knows the boxes, their card sizes and its visible size. A shared `ui::CardRect` (pos plus size) in a card-place header gives the search and the tests the same notion of a rectangle. I could have kept the grid and made the steps bigger. But the card sizes vary with content, and any fixed step either wastes space or still lets cards overlap. The old test's note that other node types "take no place" also goes away: every card already counted, and what counts now is its real size, which matters when a dropped flow has already put cards in the editor.

The edge cases need care. A node the user moved into the spot the next card would take must push the new card elsewhere. It must not be skipped just because its corner is off the grid. Dropping the same file again must hide no node. When the view is full, `freePlace` has to return something sensible, and how it behaves there probably still needs a look. The layout pass has to run before the size is read, or a fresh card reports no size at all. The same file also gains handling for flows: `documentAmong` picks a project first and then a flow from the paths, and `openFiles` routes them to `loadProject` or `startFlow`. That part sits beside this change and is not its focus.

The tests can no longer assert grid coordinates. I drop the column check in the sequence test, and I replace the ninth-source test with one that drops three folders (lights, darks, flats, three frames each) into an application of the default 1400 by 1000 size, running a frame after each drop. It collects each box's `pos + card->pos` and the card's size through a `cardRects` helper. It then checks that every rectangle lies within the editor's size and that no pair overlaps, using strict inequalities so that cards which only touch still pass.

The same-file test now runs a frame and checks the real rectangles for overlap. Its second half no longer places a node at a computed grid slot. Instead it nudges node 1 by 30 by 10 from its own position, opens another file, and checks again that nothing overlaps.